The telectl device commands "start", "abort" and "getlastframe" are registered but do nothing, and the periodic tick on a device is empty. A client therefore cannot start or stop an acquisition through the plugin, gets no progress on the status port, and cannot fetch the picture of the last completed frame. This is wanted: starting (including test frames and file names built from constants), aborting, progress reports every tick, and returning the last frame as base64 text with clear error codes. A device being torn down should also stop any acquisition it has running.

Today the acquisition part of DeviceRecord is only a stub: tick() is an empty function, and the command table maps "start", "abort" and "getlastframe" to nullptr. The record already holds the state these need, namely acqPars_, acqRepeat_, rawOutput_, savedRawOutput_, abortCountdown_ and acqProgress_, plus getters and setters for the output blocks. So the work is to give that state behaviour, not to add a new subsystem.

For start, I read CONST_TestingFrames. When it is "TRUE", I save RawOutput, point it at CONST_TestFileName and switch into test mode. The subtle case is a second start that arrives while test settings are still in place, either within the abort countdown or after the host refused a start. If I saved again at that point, the user's real settings would be overwritten with the test ones. So I remember whether test mode was already on and save only when it was not. A non-test start that finds test mode still active restores the saved settings first. Outside test mode, CONST_FileNameEx and CONST_FiltFileNameEx go through expandConstants. I read both texts before changing either block, then compute the frame file-name pieces from the final raw file name so that lastFrame can build names later. After that I call the host's StartAcq. Only if it returns 0 do I send "ACQ_STATUS: started" and reset the counters; otherwise start returns -1.

Threading is the main design question. The header says the lock is never held while waiting on the host, and StartAcq may be slow, so I cannot keep mutex_ held across the call. The catch is that status lines written outside mutex_ could then interleave: a tick could report progress before "started" has gone out. I considered writing everything under mutex_, but then a slow status client would stall every record operation. Instead I add a second mutex, statusOrder_, taken before mutex_ by start, abort and tick and held while their lines are written. That keeps the order of the lines without blocking the rest of the record.

The tick builds a single prefixed, newline-joined report and sends it in one write. progressReport calls GetAcqProgress. If that call fails, the report is "finished". Otherwise it reports run time, total time and repetitions (only while repetition is no more than repeatCount, or when repeatCount is 0). For acqType 3 (test pulses) the only further line is 100% total progress when acqIndex is 1. For other types it also reports acquisition and total progress, the acquisition count ("-" for integral counting, type 2), and "OneAcqCompleted" when the index or the repetition advances while the acquisition is active. It also reports a TimeOut when the ticks since the last progress, divided by 10, exceed a limit: the larger of acqTime plus the margin and acqTime plus the repeat delay plus the margin, and never below 1 s. When the host reports active == 0, I send "finished" and restore the test settings. After an abort, the test settings are restored once the countdown of 15 ticks runs out. The destructor calls abort().

lastFrame builds the name under the lock and returns -20 when that is impossible. It then reads the file without the lock, because a large picture must not hold up the tick. On failure it logs the file name. The file name converts backslashes to '/' on systems other than Windows.

Tests should check that help now lists all 22 device commands, including abort, getlastframe and start. Worth adding as well: "started" comes out before any progress line, a repeated test start leaves savedRawOutput_ untouched, a refused start returns -1 and sends nothing, and TimeOut appears at the boundary of the limit.